The quotation and trading document editor handles the payment schedule loosely. If the schedule cannot be read, the editor quietly shows an empty schedule as if the document had none. When saving the schedule fails for any reason other than a payment already made, the user gets no explanation. The document type also passes around as free text, so a mistyped or unknown type is easy to miss. The schedule should load, save and delete with a clear reason when it fails. The type should be one of the known kinds, and an unknown type should simply open a quotation.

Today frmQuotation keeps its type as the string code held by StockDocumentEditor. It checks that string against literals such as "ST" and passes it to helpers like IsPurchase and HasSchedule. LoadSchedule returns the portions directly, so loadChildRows cannot tell a failed read from an empty schedule. It shows whatever comes back and reports success. writeOtherRows calls SaveSchedule and checks a messageName string. Only "MsgPaymentMade" turns into a message; any other failure returns false and leaves nothing to tell the user. deleteOtherRows asks HasPaidPortion, scans the grid's Paid column for "Y", and then runs its own delete on TRANS_PAYMENT_ITEM.

Two problems cause this. The schedule calls report failure in ad hoc ways: a bare value, or a result keyed on a message name. And the type is untyped text, so every check is a string comparison. I want the schedule work to go through a documents layer. There, loadSchedule returns a read result I can test with ok(), and saveSchedule and removeSchedule return a Done. The editor base gets fail(Failure) and fail(Done), so the reason is kept for the report after the rollback. writeOtherRows then becomes a single expression, and no message name is matched by hand. I could keep the string and add more comparisons, but the failure reason would still be lost for every case except the one it names.

For the type I use documents::DocType throughout: textsFor, the Texts table, ScheduleGrid's constructor, isPurchase and hasSchedule. typeCode() stays on the base as a derived string, because typeLabel and CurrentType still want the stored code. The string constructor stays for callers that name a type by text. It delegates to the DocType constructor and falls back to QT when parseDocType does not know the code, which matches textsFor's existing fallback to the first row. The find form has no DocType of its own, so its purchase checks parse editorType with the same fallback.

The edge cases sit mostly in delete and after save. I keep the grid scan in deleteOtherRows, because a portion shown as paid should still refuse the delete even if that payment has since gone. It now fails with Reason::PaymentMade instead of the message text. The database-side paid check probably moves into removeSchedule, and I need to confirm that before I drop HasPaidPortion here. afterSave now hands markStored the result of paidPortions(code()) instead of the code, so ScheduleGrid::markStored changes to match. storedChildRows takes loadSchedule(code).value directly, without checking ok().

Outside this file, StockDocumentEditor gains the DocType constructor, docType(), and the Failure-based fail overloads. failureText has to give an empty string when the general report applies. frmQuotation's header loses the PaymentSchedule include and declares both constructors. RecalcSchedule moves into documents, and I call it from both RecalcSchedule and prepareLines. In prepareLines I read hasSchedule once into a local and reuse it. I still need to check every other caller of the old DocumentStore helpers.

Tests should pin several behaviours. When a schedule read fails, loadChildRows returns false instead of showing an empty grid. A save refused because of a payment reports the payment-made message, and other save failures keep their reason. A delete is refused when the grid shows a "Y" in Paid. An unknown type string opens a quotation with the quotation texts. PO, PT and PR get the vendor labels in both the editor and the find form. Taking an ST document as new still resets the schedule to NewSchedule.